Password prompts sent to a page do not say which query is asking. A page running several queries cannot route its answer to the right one, so a reply could reach the wrong query. Each prompt should identify the query it belongs to, so that answers reach only that query.

Today the service keeps its open pages in three loose globals: the connections map, seslock and clientCount. The free functions addSession and removeSession maintain them. The password source calls sendPassPrompt with only the session id, and the page gets a bare type-6 frame. I want each prompt to carry a number unique in the process, stored on the query as passAsk, so the answer can be matched to the asker. While I am in here, I am folding the globals into one sessionTable object, pageSessions. The object owns its lock and offers add, remove, send and open. This way the count and the map can't be touched apart from each other.

That breaks every caller of addSession and removeSession. This messager test touches the sessions only to register session 77 with a recording page and remove it again, so it just moves to pageSessions.add and pageSessions.remove. Its expected frames stay the same. The prompt test should pin down that passAsk is positive and appears as "query" in the frame.